Playback always goes to the sound server's default output. Users cannot see which outputs exist, cannot choose one, and the application is never told when an output is plugged in or removed, when the default changes, or when the server goes away. Failures give no explanation: a refused format or a missing server simply fails. The backend should list outputs by readable name, report the default, play to a chosen output (or the default if none is named), and signal list changes. It should also log why a format, an open or a connection fails, without logging the same thing at every retry.

Today `PulseWaveOut` is tied to the default sink. `defaultSinkLayout` always asks for "@DEFAULT_SINK@". `open` builds a `PulseWaveOutDevice` from the format alone. `connection()` passes no state callback, so nothing watches the server after the first connect. `queryFormat` returns `BadFormat` with no word about which field was rejected, and a missing server just returns null from `connection()`. Adding output choice means a sink name has to travel from the caller through `queryFormat`, `open` and the layout query down to the device.

For the layout query I generalise rather than duplicate. `sinkLayout(sink)` treats an empty name as the default sink, and `defaultSinkLayout` becomes a call with an empty name. Listing uses `pa_context_get_sink_info_list`. Each entry gets its description, or its name when the description is missing or empty. The default name comes from `pa_context_get_server_info`. Both queries follow the existing pattern: a query struct, `signal()` on completion, a bounded `waitFor`, and `pa_operation_cancel` plus an empty result on timeout.

Change notices need a home that outlives any one connection and can be set before the first connection exists. So the handler lives in a shared `m_notices` object with its own mutex, and `setChangeHandler` only stores it. The callbacks capture that shared pointer by value, not `this`. In `watch`, I subscribe to sinks and notify on any server-facility event, which covers a new default, and on sink events other than CHANGE. A sink's volume or state changing is not a change to the list. Losing the server also counts as a change, since every output is gone. But it counts only if the context had reached READY first. A connection that never got through must not notify, or a page that re-queries on the notice would be told again at once and loop.

The fade layout moves out of the device. The device now widens unsigned 8-bit to signed 16-bit on the wire, so a layout read from the device's spec would no longer describe the player's own samples. Deriving it with `fadeLayoutOf(format)` from the WaveFormatExtensible gives one layout for the player's fades and the device's stop fade. That layout keeps the unused low bits of 20- and 24-bit samples at zero. The device constructor then takes that layout and the sink name.

For logging, the refused-format warning lists tag, rate, channels, bits and valid bits. `m_serverMissing` limits the "no sound server" warning to once per outage. It reports `pa_strerror` when the wait settled and a timeout message otherwise. `m_everConnected` lets me log a reconnect as "again". Alongside this, the backend interface signatures, the header members, `PulseConnection`'s `subscribeSinks` and `addSinkEventHandler`, and the device's sink handling need to match. The player's callers probably need a look too.

Tests should pin down several things. A sink CHANGE event does not notify, while sink new or remove events and server events do. A context that fails before READY does not notify, and one that drops after READY does. The output list falls back to the name when the description is empty. An empty sink name queries the default sink. A timed-out listing returns empty. `queryFormat` still refuses what `toPulseFormat` rejects.